A fetch that fails today because the body cannot be kept on this machine (disk full, no permission) looks like any other failure. Callers need the underlying errno so they can tell storage trouble apart from network or HTTP trouble. Touched files should stay formatter-clean.

The fetch result carries an outcome, an HTTP status, a diagnostic string and an optional SHA-256. None of these records why the body could not be held locally, so I am adding an errno-style field that is 0 unless storage failed. The code that hands out spare unnamed files in a folder probably sits on that storage path, so I am working in this file too. Its member comments are unevenly aligned: mFolder, mFailed and mMaker do not line up with mSpares or mLastTake. Running the formatter over the touched code fixes that here and in the result struct.

In this file the change is only whitespace. No member, default or guard changes, and the notes on which fields mLock guards stay word for word. No test is needed for it beyond a clean build and a formatter check. Tests for the new field should check that it stays 0 on success and on network errors, and carries the errno when writing the body fails.